The end-to-end tests launch the viewer under a bare Xvfb display and nothing else. A real desktop also provides a session message bus. The installed-package test and the desktop-open test should run the viewer in that fuller session, so they exercise it as users actually run it.

Right now the apt install test calls start_display, puts display->name into the environment as DISPLAY, runs tavrok, checks shows_a_document against the display, and tears down with stop_display. Only an X server exists, with no session bus. That probably leaves the viewer, or the gio launcher in the other test, without the bus a desktop normally supplies. I want one helper that starts the X server and the bus together, and an in_session function that layers the session's variables over a given Environment. Then neither test sets DISPLAY by hand, and the next variable needed goes in one place.

In this file the change is the include plus swapping the display calls for start_desktop_session, in_session, shows_a_document taking the session, and stop_desktop_session. The assertion message must say Xvfb or the bus failed. OpenFromDesktop changes the same way and holds an optional session. It also stops collecting gio open's output and only waits for its exit code, since the viewer it starts keeps that output open. The tests should check that the viewer still shows a document under the session, and that teardown stops whatever the session started.